Enemy behaviour code reaches straight into public fields on the enemy context. It reads camera and player positions and the random generator directly, and it writes requests such as the player effect directly. Because every behaviour touches the context's raw state, nothing separates what an enemy may read from what it may ask the game to do. We want every enemy type to go through the narrower, grouped context access instead, with no change in game behaviour.

In this file, the release step for the thresholded spawner and the extra-enemy spawn helper read ctx.camera_x and ctx.camera_y directly. The spawner also reads ctx.random directly. The context is being reshaped into grouped accessors: view() for camera and player position, random() for the generator, and in other behaviours requests(), signals(), sounds() and instances(). The plain fields stop being the way in, so each use here has to move to ctx.view().camera_x, ctx.view().camera_y and ctx.random().step_slow(). I could keep the old fields as aliases during the move, but that would leave two ways to reach the same state and defeat the point. So I rewrite the call sites directly, as the other enemy files are doing.

This is purely mechanical. The threshold check still compares with strict less-than against the camera x. Spawn positions still come from add32 on camera plus offsets. The random velocity is still masked with 0x7FFF. The order of random draws must not change, because step_slow advances shared state and replays depend on it. Each old read maps to exactly one accessor call here, so I keep that one-for-one. The remaining enemy types elsewhere probably need the same sweep before the old fields can go. A test should replay a stage with these spawners and check that spawn positions, velocities and random sequence match what the current code produces.